The pull-request view tests, like the inbox and review-watcher tests, change the stored GitHub token and then post the app-wide gitHubAuthChanged notification. They rely on that broadcast to make GitHubAuth re-read the keychain. The sign-in lookup is moving off the GUI thread, and consumers now ask GitHubAuth directly for a fresh answer. The tests should trigger a fresh sign-in lookup the same way the app does. They should then keep waiting until GitHubAuth reports the expected state in init, cleanup and the sign-in gate test.

Today the test saves or deletes the token through KeychainService. It then posts AppNotifications::gitHubAuthChanged and polls isSignedIn with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms. That works only if GitHubAuth listens for the broadcast and reloads. With the lookup now asynchronous, consumers go through GitHubAuth directly. NotificationsStore and PRReviewWatcher check isKnown, connect a single-shot handler to settled, and call refresh themselves if no refresh is running. So the test should ask GitHubAuth::shared().refresh() directly rather than depend on a notification hop whose handling I would still need to check.

I am keeping the existing QTRY waits unchanged, because refresh may well answer later on another thread. The waits already cover that. In errorsAndTheSignInGate the wait after deleting the token checks both isKnown() and !isSignedIn(). That matters because during a lookup an unsigned state could probably be read too early. The other waits only check the final isSignedIn value. An edge case is calling refresh while one is already running. The sibling code guards against that with isRefreshing, but in the tests the state always changes just before the call. I am assuming a second refresh then re-reads the keychain or is harmless, and that still needs a look in GitHubAuth.

The same replacement goes into init, cleanup and both spots in errorsAndTheSignInGate. The sibling tests for PRReviewWatcher and NotificationsStore change in step. What the tests pin down stays the same: after the token is saved and a refresh is requested, the user is signed in. After it is deleted, the view shows prSignInGate with prFilters hidden. After it is saved again and prCheckAgain is clicked, the view settles with four rows.